When theirs removes many risks under one parent, the merge removes them one at a time, and each removal searches the sibling list again. This gets slow for wide parents. The merge should stay fast in that case and give the same result: survivors kept in their order, no conflicts.

Today, after the moves, the merge loops over removals_. For each removed risk it calls SiblingPosition on it and then TakeSubrisk on its parent. That is a linear search plus an erase for every removal, so many removals under one parent cost roughly quadratic time. I plan to group the removals by parent first. A parent with a single removal keeps the current take-by-position path. A parent with several removals has all its subrisks taken at once, and only the ones not in the removed set are added back, in their old order. That makes one pass per parent instead of one search per removal.

I also need <unordered_set>. I still need to check that AddSubrisk appends and re-parents the way I expect. The parent is read when the removals run, which is after the moves. The test should remove B and D from A to E with ours untouched. That exercises the multi-removal branch with gaps that are not next to each other. It should pin down that the result is exactly A, C, E in that order and that there are no conflicts.